Redrawing the graph window is sluggish. Each trace is painted one short segment at a time with rounded pen ends, and the text fonts are rebuilt on every paint, so repeated repaints, such as during a running simulation, cost more than they should. The Arial font also has no generic fallback, so on a machine without Arial the labels can come out in an unpredictable face. I want traces and labels to repaint faster and the fonts to fall back to a sans-serif face, while the traces look essentially the same and gaps for missing samples still appear.

Right now `PismoArial` and `PismoStupnice` build a new QFont on every call, and only the scale font sets a SansSerif style hint. The Arial one has none, so when Arial is missing, font matching can pick anything. `KresliStopu` sets the pen once and then calls `drawLine` for every pair of neighbouring samples that are both not `kBezVzorku`. The pen from `Pero` uses `RoundCap` and `RoundJoin`, and round caps on thousands of tiny 2‑pixel segments are a costly path for the rasteriser.

For the fonts, I'll have each function return a const reference to a function-local static that is built once by a lambda. Initialisation runs on the first call, which happens during painting, so it comes after the application object exists. Callers that pass the result to `setFont` or copy it keep working. I still need to check that no caller changes the returned font in place. I'll add `setStyleHint(QFont::SansSerif)` to Arial too.

For the traces, I'll collect the segments into a fixed `std::array<QLine, TGrafData::kPocetVzorku>` and draw them with one `drawLines` call. The loop starts at t = 2, so there are at most `kPocetVzorku - 1` segments and the array can't overflow. Skipping any pair with a missing sample keeps the gaps. Batching alone doesn't remove the round-cap cost, so I'll switch `Pero` to `SquareCap` and `BevelJoin`. With separate lines the join barely matters. The square cap extends each 2‑pixel segment by half the pen width, which overlaps its neighbour one pixel over, so the trace stays continuous and looks nearly the same. `Pero` may have other users, and they will also get square ends, so I need to check those drawings. I should also confirm that `kPocetVzorku` is small enough that the array is fine on the stack.

A test should render a trace with some missing samples and check that the gaps are still there. It should also check that the number of drawn segments equals the number of valid adjacent pairs.